Field names in the table code are plain strings. Every lookup by name turns a char literal into a QString, and a typo such as "berechnet [%]" against "Berechnet" only shows up at run time. The benchmark file still passes strings to SetDataSetField, and nothing measures what a by-name lookup costs. The benchmarks should follow the typed field-name interface. There should also be a measurement of reading every field of a support row by name, so that a per-lookup allocation would show up as a cost.

At present the benchmark that builds a large project nests the variant, support and load tables with SetDataSetField(traversen, "Variante") and similar string literals. The model code is moving to a Feldname type with per-table constants such as Lagerfeld::Nummer and Lagerfeld::BerechnetProzent. Where there is no named constant, a Feldname is built from a u"" literal. The helpers setzeFormat, setzeJaNein and feld in the other files now take a Feldname. So the benchmark's SetDataSetField calls probably no longer compile with a raw const char*. I wrap each one in Feldname(u"Variante"), Feldname(u"Lager") and Feldname(u"Lasten"). This keeps the nested structure the same, and I don't need to invent new constants for these nest-field names.

The point of the typed names is that a lookup does not allocate, so I add a benchmark for exactly that. FelderNachNamen builds an empty TBClientDataSet from LagerFelder(). It keeps an array of all thirteen Lagerfeld names in the same order LagerFelder defines them, including Berechnetkg and BerechnetProzent, which are calculated fields. Each iteration calls FieldByName for every name, and DoNotOptimize on the returned address stops the compiler from dropping the loop. Items processed is iterations times std::ssize(namen), so the report reads as cost per lookup.

The table needs no rows, because FieldByName resolves against the field definitions. Iterating Feldname by value assumes the type is cheap to copy, probably a view over static UTF-16 data. I include beam/u_balkenmodell.h so that LagerFelder is available. The Lagerfeld constants probably come through it or through a header it includes, which I still need to check. If a per-call allocation ever comes back in the name-to-field mapping, this number is what should move. I use the default Unit here because a single lookup is far below a millisecond.